The tests for the printed "orders in shipment" report no longer match what the screen prints, and some cannot reach the helpers they need. The short-page report by level now has a shorter header block, a product/U/M column-title line and a dash rule. Each depositant ends with a Total line instead of a blank one, and group rows must not repeat on later pages. On SQLite, summed quantities with decimals come back as whole numbers. The demo fixture cannot read the grid the way the orders fixture does. Pdftotext spacing varies. The tests should pin all of this down.

Today the short-page test reads the first page at fixed indices that assume a taller header. The selection lines sit at 4 to 6 and the column titles at 8 to 12, with no product/U/M title line and no rule. The rows start at 14 and the loop takes 15 lines per page as header. The same test treats the line before "D-00013 DEPOSITANTE TREZE" as empty. The per-order layout makes the same assumption, with its titles at 8 to 11 and its first carrier at 13. All of this has to follow the real layout. Selection moves to 3 through 5 and the group titles to 6 through 8. The product/U/M line comes at 9, the client line at 10 and a 155-dash rule at 11, with data from 12 on. For the per-order layout the titles move to 6, 7 and 9, the rule to 10 and the first carrier to 11.

The page count needs more care. The blank grid row goes to the printer as an empty line, and the recorder does not keep it. So the data lines summed over pages should equal linhasGradeDados minus one, with a 12-line header per page. I also want the header to reappear on the second page, so I compare its line 8 with the first page's. To prove group rows are not repeated, "D-00012 DEPOSITANTE DOZE" and its "T-00200 TRANSPORTADORA A" row must each occur exactly once across all pages. The line before D-00013 is now the depositant's Total, with 7 right-justified at column 139. That replaces the old blank line and shows that each group closes with its own total.

The quantity problem sits in the SQL, not the test. On SQLite, the ODBC driver types a computed column by its first row. A first sum without decimals makes every later one read as an integer, so 3.6 reads as 3. The fix belongs beside ColunasDepositante and ColunasTransportadora as a shared SomaSQL helper. It emits TOTAL() on SQLite, which always returns a real, and SUM() elsewhere. colunas() then takes the server, and principal() passes i.servidor. The alternative is a cast at each call site, but that would scatter the server check. The expected "1.500" and "1.506" values depend on decimals surviving, so these tests should cover the fix.

ExpedicaoDemo is not a ConsultaOrdensTeste, yet it calls that fixture's static linhasGrade, which is protected. I will move the body into a public static linhasDe and keep linhasGrade as a thin protected wrapper, so existing callers stay as they are. The demo gets its own protected linhasGrade that forwards to linhasDe. I prefer this to making the whole helper block public or copying the grid-reading code into the demo.

Two small cleanups come along. The grava lambda should take a const test::OrdemTeste reference, fully qualified, instead of copying an unqualified OrdemTeste. I also include core/db/Conversoes.h, which the file probably needs directly rather than by chance through another header.

The PDF check has one edge case. pdftotext may collapse or widen the double space after "EM EXPEDIÇÃO", so an exact substring is fragile. I will match the title with a regular expression that allows any whitespace there, just as the total is already matched with "Total\s+1\.860". The rest of the title stays literal, so a wrong grouping order still fails.